A job opened with a message (parts of its file not read as written) is protected on SAVE, SAVE AS and SAVE AS at exit, but EXPORT onto that same file overwrites it without asking and without keeping it in the backup first. EXPORT should ask the same way and keep the backup, so the damaged original is not lost.

The test walks each road that reaches a damaged job's file. It scripts the expected save dialog and messages, answers the "asked" question with mrYes or mrNo, and checks that the file is backed up only on yes. EXPORT is not among those roads yet. I am adding a shared check, DamagedJobKeptBeforeWriting, elsewhere so every writer calls one guard and EXPORT does not get a copy of the SAVE logic. The guard returns true at once when the file does not reach the damaged job. Otherwise it asks through DamagedJobOverwriteAnswered, respects Glob.SaveBakFiles and the link question, then copies to the backup.

The EXPORT path still needs a look to be sure it calls the guard after the overwrite prompt. In this test the save dialog returns the job's path, the "Přepsat" prompt is answered yes, and then the damaged-job question gets the answer under test. With mrNo the file must stay untouched. With mrYes the backup must hold the old contents. The header comment needs EXPORT listed too.